The tab control in the main view holds three Russian captions ("Ближайшие", "Текущие", "Прошедшие"). On machines whose dialog font is wider than expected, these captions do not fit, and scroll arrows appear instead. All three tabs should stay visible at once, with the surrounding layout still looking right.

In OnInitialUpdate the code adds three tabs to m_tabLists and selects Nearest. It never checks whether the tab control is wide enough for its captions. The widget's width comes from a fixed layout. When the font is larger than the one it was designed for, the tab bar needs more room than the control has, and QTabWidget falls back to scroll arrows. I want to measure what the bar actually needs, m_tabLists->tabBar()->sizeHint().width(), plus a few pixels for the frame. If that is more than the current width, I widen the control to fit. I do this after the tabs exist, because the hint depends on the captions.

The button and the list sit inside the tab control with margins. So I widen m_btnResult by the same amount to keep its right margin. The list probably needs the same treatment, so I still have to check how it is sized, perhaps in resizeEvent or ApplyTabState. The control only ever grows, never shrinks, and nothing changes when the captions already fit. Because of that, the normal case stays exactly as it is now. Anything positioned to the right of the tab control, and whether the window itself needs to grow, still needs a look. A test should use a large font and check that the tab bar's sizeHint fits inside the tab control's width without scroll buttons. It should also check that the button's right margin is unchanged.